When a vertical banded scroll bar sits at rest with its value at the minimum or the maximum, the style still has to paint part of it. Only the groove, and sometimes the thumb strip, is copied from the cached picture. The arrows and everything else go back to the style. Scrolling to the top or bottom of a score is common, so the bar should be copied whole, arrows included, at either end. That way the style paints nothing there. The colours, state and thumb length rules that govern the cached groove should keep applying.

Today `Copyable` returns nothing unless the bar is vertical, at rest and `FollowGroove()` succeeds. It then limits what may be copied to the inner groove, and to the thumb strip when `m_uniform` covers it. `CopyParts` draws the parts outside `ThumbStrip()` from `m_groove` and the parts inside it from `m_thumbStrip`. `FollowGroove` builds `m_groove` from two full paintings of the bar, `paintAt(option.maximum)` and `paintAt(option.minimum)`. It then composites over `picture`, and the plain end paintings are lost. Yet each of those is exactly what the style draws when the value is at that end.

So I keep the two paintings. I add `m_atMaximum` and `m_atMinimum` and assign them right after the null check, before the `QPainter` on `picture` changes it. QImage shares data and detaches on write, so `m_atMaximum` keeps the untouched painting. Both must also be cleared wherever `m_groove` is reset, so a failed or stale rebuild never leaves old end images behind. In `Copyable`, once the existing guard passes, a value equal to `minimum()` or `maximum()` returns the whole requested region. `CopyParts` then draws each copied rect from the matching end image at the same coordinates. I check the minimum first, so when minimum equals maximum the min painting is used. I compute `ThumbStrip()` only on the middle path. Reusing the stored paintings is cheaper and more exact than extending the groove-plus-strip pieces to cover the arrows.

A test should set the value to each end and check that the copied bar matches the style's own painting pixel for pixel. It should do the same after a palette or state change, which must rebuild the images. It should also cover minimum equal to maximum.